When the application process launched from the startup host exits, the host's owner is not told that owned work may have finished. It has to find out some other way before it can close. The owner should be notified when the process ends so it can re-check `ownedWorkFinished()` promptly.

In this GUI test, the application route ends with the server stopping and the process exiting with code 0. The test then waits for `host->ownedWorkFinished()` to become true. The `settles` counter probably counts calls to a notification the host gives its owner when owned work might have settled. Process exit is one such moment, and if the host does not raise that notification, an owner that reacts only to it could keep waiting. I want the host to signal its owner when the process-end callback fires, beside setting `ended`. I would not have the owner poll `ownedWorkFinished()`.

For the test, I take the value of `settles` just before waiting for `ended`. After the exit is observed, I assert that it has grown. A strict greater-than keeps the check safe if other settles happen along the way; I only need at least one more. The host code that reports the process end still needs a look, to find where it should call the owner's settle hook.